Connection threads in the server spin-poll their sockets for up to RequestPollTime before they block waiting for a request. That burns processor time and adds a tuning setting with its own process-wide budget. Connections should simply block until a request arrives, and the RequestPollTime setting should go away.

Right now AcceptLoop turns on TCP no-delay for each new connection and then calls SetPollTime with Limits.RequestPollTime and a shared budget. RequestPollBudget is a function-local static TPollBudget. It lets one fewer thread poll at a time than UsableProcessors reports, with a floor of one. While a peer keeps answering quickly, the socket spins in ReceiveSome with non-blocking recv and sched_yield before it falls back to the blocking read. I am taking the whole mechanism out rather than leaving it in with a zero default. A zero poll time would still keep the budget, the affinity query, the FAnsweredQuickly bookkeeping and a config knob that does nothing useful.

Here that means deleting RequestPollBudget and the SetPollTime call. The framed socket loses SetPollTime, TPollBudget, UsableProcessors and the polling branch. The limits struct and the config parser drop RequestPollTime. The config test stops checking its default and its range error. I should check whether std::max is still used here before touching includes. Tests should show that requests are still answered promptly with a plain blocking read, and that the remaining limits still parse.